The offline map window tests are slow and a little sloppy. The test that checks stale tiles still come from the store while the server is gone sleeps for over a second of real time, only so the tiles' one-second max-age runs out. The file also keeps its own helper for setting environment variables. That helper does not unset a variable that was unset before; it leaves it set to an empty string. Other test files carry near-copies of the same helper. The tests should run without real waiting and should leave the environment exactly as they found it.

Today the stale-tile test starts a TileServer that serves every tile with max-age=1 and an ETag. It opens the view-POI page, counts the tiles shown, stops the server, and then calls QTest::qWait(1200). The wait lets the wall clock move past the max-age, so navigating again has to treat every tile as stale and fall back to the store. That is 1.2 seconds of dead time on every run. The result also depends on the tile service judging freshness by the same system clock the test is waiting on.

I want the test to move time instead of waiting for it. The tile scheme handler builds its TileService from the store and the URL template. I will give it a clock function as well, TileClockMs. That function reads a process-wide TileService::Clock, which defaults to TileService::SystemClockMs, and SetTileClock in the tile scheme header replaces it. TileService probably already accepts a clock of this type, but I need to confirm its constructor before relying on that. The handler passes TileClockMs itself rather than the clock's current value. Because of that, a service that already exists sees a replaced clock on its next freshness check, and I don't need to rebuild the source or call UseTileSettings again. Fetches may run off the GUI thread, so reads and writes of the clock go through a mutex.

In the test, after server.Stop(), I set the clock to SystemClockMs() + 1200. That keeps the old margin over the one-second max-age, without the sleep. The test has several ASSERTs that can return early. A failed ASSERT must not leave the skewed clock in place for later tests, so I restore SystemClockMs from the destructor of a small local struct. That covers early returns as well as the normal end. The clock only needs to be forward by the time of the second Navigate, so setting it after Stop and before Navigate is enough.

The environment helper is the other thing to fix. The local ScopedEnv saves the old value into a std::string. On destruction it always calls setenv, so a variable that was unset before comes back as an empty string. A later test, or code that checks only whether the variable is present, could be misled by that. The library window tests and the geotag window tests each have their own copy of a better version, which keeps a std::optional and calls unsetenv when there was no old value. I will move that version into a shared header in the test support code as testing::EnvironmentScope. Then I drop ScopedEnv here and the two copies in those files, and change every use to the shared type. The store override in the ATileNeverSeen test still builds its path from the current KVCONFIG_TILE_STORE, so that test still assumes MapTestEnv has set it. That part does not change.

Beyond this file, the shared header needs its build entry in the test support target. I also want to check that no other test file still defines its own copy of the helper.

For verification, the stale-tile test should still show that LoadedTiles after the second navigation equals the count shown the first time, now without the sleep. The test on the offline note and the test on a tile never seen should behave as before under EnvironmentScope. I also want to confirm that a test run leaves KVCONFIG_TILE_URL, KVCONFIG_PROBE_URL and the store variable the way it found them.